When an import or restore runs inside one transaction and fails partway, the transaction is not committed, yet the error message still says how many memos and tasks "were stored". That misleads users. A failed all-or-nothing run should report that nothing was stored, in both the program and the command line.

Today the CLI's readExchangeFile opens a Transaction when the listener does not ask, calls restore() or import(), and commits only afterwards. On an exception it builds its message from StoredMemos and StoredTasks. Those counts are probably still whatever the reader reached before the throw, even though the uncommitted batch holds none of it. ExchangeCommands::importFile has the same shape: it calls reader.import() and then run.commit(). Its errors also report the counters, through a local storedSoFar helper that lives in the GUI file. I want the reader to own this rule. It should run the work, commit the caller's batch, and zero both counters if anything throws, including commit itself, then rethrow.

Resetting the counters in each caller's catch would repeat the same logic in two places. I also want the "stored so far" text in one place. So the GUI helper moves onto ExchangeReader as storedSoFar(), the CLI uses it and trims it, and the duplicated translated string goes away. When the listener asks, the CLI opens no transaction and runs the work directly, so its counts stay as they are. A test should make an import fail mid-run inside a transaction and check that the message reads "Nothing was stored." It should check the same when commit fails, and check that runs without a transaction still report the partial counts.